The startup entry point, which launches the splash window and runs the start sequence, still includes general-purpose helpers as if they lived in the shell directory. The app info, error reporting, file utilities, error form, prompters and window helpers are moving into a shared base location. Startup has to keep building against that new location.

Right now this file includes appinfo.h, errorreport.h, fileutil.h, frmerror.h, guiprompter.h, guiwindows.h and prompter.h from shell/. None of these is specific to the shell. The move to base/ probably exists so other parts of the project can use them without depending on shell. Once the headers leave shell/, the old include paths no longer resolve, so this file has to point at base/. frmintro.h and frmupdate.h are tied to the start sequence, so they stay under shell/.

I'm only changing paths here. I'm not adding forwarding headers left behind in shell/, because that would hide the new layering. The build files and every other file that includes these seven headers probably need the same update, so I still need to look across the project. The test is simply that the project compiles and links and the splash still starts. A check that nothing still includes the moved headers through shell/ would keep this from sliding back.